Zelvar opens .asm and .a51 files, but the editor treats them as M51 sources. It marks compile errors as the M51 compiler's, colours procedure calls from M51 results, and applies M51 syntax colouring. For an assembly source, the errors should be shown as the assembler's and the text should get 8051 colouring, so assembly programs read and debug correctly.

When the session emits compiled, the editor wiring currently passes ProcBox, ErBox as compiler errors, and Definebox to showCompileResult, whatever the file is. Session's compile is gaining an assembly path that fills only ErBox and Output, so the editor should do the same. For an assembly source I pass empty procedure and define lists and move ErBox into the third slot, which I take to be the assembler-error slot; the build-failure handler already uses that slot for build messages. This way the marks are not labelled compiler errors. The main window will also stop counting these rows as compiler rows. The check uses session.isAssemblySource() at the moment the compile finishes.

Colouring is separate. On fileChanged I call editor->setAssemblySource with the static Session::isAssemblySource(path). That way Save As or Open switches the lexer even before any compile runs. Deciding by suffix in one place keeps .ASM/.a51 case handling consistent. A test should open an .a51 file and check that the editor is in assembly mode and that errors appear in the assembler slot. Reopening an .M51 file should restore M51 colours and procedure colouring.